Typing into the fields of a modal dialog and then pressing "Отмена", or putting every field back as it was, can still leave an undo step that changes nothing. Each edit inside the dialog can also end the current action, so one dialog session splits into several history entries. What is wanted: everything done in a modal dialog belongs to the command that opened it. An action whose pieces, taken together, end where they began should leave nothing to undo. Undo and redo must still restore every state exactly.

Today `ChangeLog::changesNothing` checks that every entry matches the document through `sameAsDocument`. That holds for one sealed log, but not once the history merges the pieces of one action with `append`. If the first piece changes a value from A to B and a later piece changes it from B back to A, the later entry records B as the old value. The document holds A, so the check fails even though the net change is nothing. Undo leaves each value as its first entry kept it, so only the first entry per target should count. I plan to key entries by kind plus the cell, run, pin, order, function or text they touch, skip repeats, and still check every shift entry, since a shift has no fixed target. A catch-all gives the remaining kinds a key of their kind alone. The Step merge can then mark a merged step obsolete when its log changes nothing. Separately, focus and input handling should treat any modal window as a message box, so dialog edits do not end the action.

The tests need to cover both sides. The random session test should build each step from one or two separately sealed pieces appended together, as merging does. That exercises the first-entry rule across undo and redo, and the existing no-change branch still has to keep the state unchanged. A focused test should append three pieces of parameter and test-name edits, the last putting everything back. `changesNothing` must be false after each intermediate piece and true only at the end.